Recording what the network-share cycle has sent writes to the sent-data table one chart at a time. Each lookup and each write locks and refreshes the table separately, so a large group, such as a first run, is slow and generates a lot of file traffic. A whole delivered group should be recorded in one pass. Repeated charts in a group should still leave exactly one record each.

Today DbfSentDataTable only has store(chart, message). Under the mutex it looks the chart up and then either replaces the memo of the found record or appends a new record, with values sized to table_->fields(). A caller that commits a group of delivered files has to call this once per chart, so every chart pays for a find and a separate write. The table now offers findAll, which looks up many keys under one lock and one refresh, and I plan to use it together with replaceMemos and appendAll. I'm adding storeAll taking a vector of SentMessage. I'll collect the charts as string_views, look them all up at once, and split the results into memo updates for charts already on file and new rows for the rest.

The case that needs care is a chart appearing twice in the batch while having no existing record. Without handling, it would be appended twice. So I keep a map from chart to its index in the new rows, and a repeat just overwrites that row's data field, which makes the last message win. Views into `sent` stay valid for as long as the call runs. Each write call is skipped when its list is empty. Tests should check mixed existing and new charts, a duplicated new chart ending as one record holding the later message, and an empty input doing nothing. The declaration in the interface and the cycle's record() caller also need updating.